When the window runs on its own, working the enclosures in its own process while holding the machine lock, and the monitor service is started afterwards, the two stay at odds. The window keeps polling and holds the lock, so the service cannot take the enclosures. The window should notice the service appearing, give the enclosures up cleanly, and carry on as the service's client without a restart.

Today the bus watch exists, and the window learns of the service, only in client mode. A window working in its own process never hears that the service appeared. I want the watch in every non-simulated run. The window also needs two things from its caller: a way to reach the service once it is there, and a way to let go of the machine lock. I add both to MainWindowOptions as callbacks so tests can stand them in. The service handle can't be created up front because the service doesn't exist yet.

The handover can't happen in one step. Polls, discovery and SMART stop, and the threads are halted. Then a short timer waits until the workers have ended and no exclusive operation, serving or status poll is under way. A firmware upgrade in progress therefore runs to its end. Only then do I release the lock, reach the service and go to startClientMode. The handover must be guarded: a second appearance, or a window already in client mode, does nothing. The test should pin that the lock is released once, that the window ends in client mode with the poll timer stopped, and that changes to the enclosures are then shown from the service.